In the report preview, the Left and Right arrow keys and horizontal mouse-wheel scrolling only nudge the horizontal scrollbar. Users expect these to move through the pages instead, so browsing a multi-page report sideways feels natural. Make them do that.

Right now TrpPreview::WorkspaceKey maps Key_Left and Key_Right to SetHorzPosition on the workspace, shifting HorzPosition by 8. MouseWheelScroll, in the non-zoom horizontal case, shifts it by 20 times the notch count. That only pans a wide page. It never steps through pages, which is the behaviour users want when they swipe or press the arrow keys sideways. I want the workspace to expose a page-scrolling operation, ScrollPagesBy, taking a signed amount. That keeps the page-layout logic inside the workspace and out of the preview.

The sign convention needs care. The wheel path passes the positive 20 * notches, where the old code subtracted it. So Left passes +8 and Right passes -8, meaning a positive value moves back, consistent with the old subtraction. Vertical scrolling, zoom and PageUp/PageDown stay as they are. ScrollPagesBy must be added to the workspace class, with clamping at the first and last pages. Tests should check direction for each key and for wheel sign, plus the limits at both ends.